The observation writer's end-to-end test covers only two cases: magnetic point data and gravity grid data. Neither case has topography, so nothing checks what happens when data sit below the ground surface. We need coverage for a definition with topography, where data below the ground of their column must be lifted just above it. We also need coverage for the Corvex variant, where topography goes to every node and into the mesh file. Without this, a regression in topography handling would go unnoticed.

Today the parameterised test copies three named fixture files (points.csv, mag_points.inp, grav_grid.inp) from the kestrel/observations fixture folder into a scratch folder. It writes a data grid, runs the writer for each road_case, and compares the listed output files and prompt messages. Two cases are instantiated, and the test name comes from the definition file's stem.

Adding topography cases means new fixture inputs: the two definitions, probably a topography source file, and the hand-checked expected outputs. A hard-coded copy list would have to grow every time a case is added, and it would be easy to forget an entry. So I'll copy every regular file in the fixture folder instead, using directory_iterator and skipping anything that is not a regular file. The destination goes through scratch.path(), joined with the entry's filename. The catch is that expected outputs sitting in the same folder would also be copied into scratch. I need to check whether the comparison reads the expected files from the fixture folder rather than from scratch, and whether the writer overwrites them anyway.

The first new case is mag_topo.inp. Its topography lies on a plane falling from 4 to -16, with mesh top 0 and nodes 10 m apart. It should produce mag.obs, mag.ref and topo.dat, and the data below ground should be lifted 0.1 above their column's ground in every listing. The prompt should warn that only 4 inversion data are defined. The second case is corvex_topo.inp. It should also write the mesh, put topography at every node, and lift no datum. The stem-based naming keeps the four test names distinct.